Ombrix opens its help through the old WinHelp viewer on an .hlp file. Current Windows no longer ships that viewer, so Help and F1 do nothing useful. Help should open the compiled help file in the system's HTML help viewer. Both backends should agree that a missing help file opens nothing.

Today IShell exposes WinHelpA, which returns a BOOL. Win32Shell forwards it to ::WinHelpA. SimShell records the call and answers TRUE unless it has been told otherwise, whether or not the file exists. I am replacing WinHelpA with HtmlHelpA, which returns the viewer's HWND, or nullptr when nothing opened. The command constants become HH_DISPLAY_TOC and HH_HELP_CONTEXT. On Windows, hhctrl.ocx has no import library, so I load it once and keep it loaded, because its windows run its code. SimShell must return nullptr when the file is missing, so the simulated backend matches the real one. The recording shells in the other tests need the new signature too.

The contract test pins down the edge case that a missing Missing.chm gives nullptr for both the contents command and a context command (data 13). It runs on both backends. The app tests write the help file first and expect the new commands, and the Help test expects no message box.